The history window GUI test checks the demo log's row count twice. It asserts that the list matches the log's unit count, then separately expects at least 2000 rows. The second check adds little and makes the test more brittle. Trim it to the one meaningful assertion while keeping the intent readable.

The test opens the history window on the demo log and asserts that the list control's item count equals dlg.Log().Units().size(). It then also expects that count to be at least 2000. The real property is the first one: every unit in the log becomes a row. The 2000 floor is a fact about the demo data, not about the window. It would fail for reasons unrelated to the GUI if the demo log shrank below 2000 units. I keep the equality assertion and turn the size into a comment, "over 2000", so a reader still knows the list is large. I leave the rest alone: the first row's name cell must still match the table model's CellText for kName.

The same tidying is going on in other test files. There, a weekly-counts test moves to comparing one whole expected vector. A CSV line test folds the older-line checks into the layouts test and drops a few redundant cases. This edit fits that pattern: fewer assertions, each one checking the behaviour itself.